When the mine settings main window hits a command whose window isn't built yet, it shows its own inline "“…”的窗口尚未建立。" info box. Other parts of the program report missing windows too. The message should come from one shared program-wide place, so every caller reports a missing window the same way.

Right now MineSetMain::notBuilt takes the command's caption, strips a trailing accelerator like "(&X)" with a regular expression, and calls platform::ui::info directly with a hard-coded message and the "提示" title, parented to this window. That wording and dialog probably get duplicated wherever a window is missing, which includes the record windows and reports that ask the program for things such as the map or the registration pickers. I'll route the missing-window report through a common function, common::windowMissing, declared in common/ProgramWindows.h. I keep the caption cleanup here because it's specific to how CommandInfo captions are written.

The main program installs a shell::MainWindowsInstalled object in main, and that is probably what backs the common entry point. I still need to check how windowMissing behaves before that object exists or after it goes away. The dialog no longer takes this as its parent. A test should check that a caption ending in an accelerator reaches the shared report with the accelerator removed.